A window filled with a built-in picture and a picture view showing the same picture at the same size each scale it separately, in two different ways, and keep separate caches. The fill path turns the picture into a pixmap, back into an image, and then scales it, so it never picks up work that was already scaled ahead on a worker thread. The picture-loading code also reaches into the view class to scale ahead. Scaled pictures should be made and shared in one place for both. Opaque pictures should keep their exact colours after a smooth scale.

Today this file holds a whole scaling cache inside its anonymous namespace. `scaled` smooth-scales a QImage into a pixmap. `sharedScaled` keeps a static hash keyed by the picture's cacheKey and size. Before it scales on the GUI thread, it tries to take a ready image from `ScaledAhead`, a mutex-guarded hash. The static `PictureView::scaleAhead` fills that hash from a worker thread. It drops the unused alpha of opaque pictures and premultiplies the rest, so turning the result into a pixmap costs no more than a copy. The built-in picture loader calls `PictureView::scaleAhead` from its background task, which means the loading code depends on a widget class only for this helper.

The form's fill has its own `stretched` cache, also keyed by cacheKey and size, that works from a QPixmap. It calls `toImage` and then scales, so its keys never match the view's. It also never sees anything scaled ahead. A fill and a view showing the same built-in picture at the same size therefore end up with two scaled copies, made two different ways. `builtInPixmap` adds a third per-path cache of unscaled pixmaps.

I want one home for all of this next to the built-in picture loading, in a `ui/pictures` unit that the loader moves into. It will provide `scaledPicture`, `sharedScaledPicture` and `scalePictureAhead`. `isOpaque`, `ScaledKey` and `ScaledAhead` move there unchanged. The view then only chooses between the shared and the private call in `paintEvent`, using `m_shared` as it does now. The form calls `sharedScaledPicture` too. The loader calls `scalePictureAhead`, so it no longer needs the view's header. I could have kept `scaleAhead` on PictureView and pointed the form at a public `sharedScaled`. But that would leave a picture cache owned by a widget class and used by loading code and by forms. A plain function unit suits the layering better.

While moving `scaled`, I also fix its colours. Smooth scaling of a straight-alpha ARGB32 image averages unpremultiplied pixels, and that can round the colours of even an opaque picture off by one. So `scaledPicture` first converts ARGB32 to premultiplied, which is the form a pixmap keeps anyway. That also brings the GUI-thread path closer to what the scale-ahead path produces. Dropped pictures keep going through the private, uncached path, because they belong to one view.

Other things have to follow. The form needs its fill picture as a QImage for `sharedScaledPicture`, so `Fill::picture` and whatever fills it probably change type. That needs a look, and so does every caller of `builtInPixmap`, which goes away. The view header's comment should name `scalePictureAhead`. The view file can drop its QHash, QMutex and utility includes. The cache is still unbounded and process-wide. That is acceptable for the few built-in pictures and sizes, as before. `sharedScaledPicture` is only called on the GUI thread, while `scalePictureAhead` runs on workers and only touches the locked hash.

A test should check several things. A fill and a view showing the same built-in picture at the same size get pixmaps with the same cacheKey. An image scaled ahead is taken exactly once and then served from the shared cache. A null picture or an empty size does nothing in `scalePictureAhead`. Smooth-scaling an opaque ARGB32 picture of one flat colour gives exactly that colour in every pixel. A partly transparent picture should still come out premultiplied and correct.